The randomly generated test boards hold walls, store squares and crates but no keeper. Deadlock checks now depend on where the keeper stands, so these boards never exercise that part. Each generated board should also place the keeper on a free square that holds no crate.

GeneratedBoard builds a square board with a fixed seed (4242). It shuffles the free squares, marks the first `crates` of them as store squares, shuffles again and puts a crate on the first `crates`. As far as I can tell nothing places a keeper. `Check` on the detector then finds no `ptPlayer` and passes keeper -1. The new stranded-crate reasoning depends on the keeper's area, so it probably never runs on these boards. Any comparison or timing built on them would then miss it.

The simplest fix is to take `free[crates]` after the second shuffle. That square is free and holds no crate, and it may be a store square, which is fine for a keeper. It needs at least `crates + 1` free squares, so I should check the callers' sizes. Because the seed is fixed, the board stays deterministic. Any expected results tied to these boards need a look, since the dead crates found may now change.